In writeChecksum, the statement that builds the checksum line is one very long line that runs past the project's usual line-length limit. It should be rewrapped to match the rest of the file so it reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Today writeChecksum builds its line from three pieces: the hex SHA-256 of the copied file from FileSystem::FileSha256, two spaces, and the encoded file name from QFile::encodeName, ending in a newline. The whole thing sits on one continuation line that is too wide, probably well past what the formatter allows. This is only a layout problem. The bytes produced, and what gets written to the scratch file named with ChecksumSuffix, are fine.

I will move the first part of the expression up onto the declaration line and break after the "  " separator. The name and newline go on a continuation line, aligned under the start of the expression, which is how the formatter would lay it out. Breaking earlier, after the equals sign as the code does now, still leaves the expression too long. The concatenation order and every operand stay the same, so nothing else needs to change and no new test is needed. Existing checksum tests, if there are any, should pass unchanged.